The editor has no English typing mode. Users who want to type English words alongside Tamil have to leave the Tamil composer. Add a way to switch typing between Tamil and English. The window should show which mode is on, in the status bar, in the keyboard map and with a toolbar button, and that button's icon should follow light and dark themes like the other toolbar icons.

Today ImageList::icon builds a toolbar QIcon from its list of files. It takes the name at index minus one, adds "-dark" on a dark palette, and loads the plain and @2x .argb pictures. That drawing is only reachable through an image index. The new English/Tamil button wants a picture named by its resource, such as ":/icons/english", which is not one of the image-list entries. I split the body out into a free function toolbarIcon(resource, darkPalette) and have ImageList::icon call it. Both paths then draw the same way, rather than copying the pixmap loading.

Since the free function can be called without going through ImageList, it calls registerResources() first. That probably matters if the button is built before the list is loaded. Form1::changeEvent also has to redraw buttons tagged with an "iconFile" property, next to the indexed ones, when the palette changes. A test should check that toolbarIcon yields the same pixmaps as icon() for a list entry in both palettes, and that it picks the -dark variant.